Pricewell account keys are loaded from the accounts file or the keys environment variable and then written unchanged into request header lines. A key that contains a NUL, CR, LF or another control character is accepted today. It would either be cut short or end the header line and start a new one. I want such a key rejected at load time with a configuration error that says where it came from and does not quote the key. Separately, the job manager needs a way to ask the provider for every key it knows, so that it can mask those keys wherever the API echoes them back.

Right now `accounts_from_document` only checks that `api_key` is a non-empty string once trimmed, and then stores it. `accounts_from_key_list` gives keys sequential account ids and does no content check at all. `support::trim` probably removes surrounding whitespace, so a NUL, a CR or LF inside the key, or DEL can all get through. The header builders take the key verbatim. Rejecting is better than sanitising, because cutting or stripping the key would send the wrong credential with nothing to show why. I'll add one helper, `refuse_control_characters`, and call it from both parsers. It rejects any byte below 0x20 and 0x7f, and it casts to unsigned char first so that high bytes are not treated as control characters. The error reads `where + "的 api_key 含有控制字符"`. For the key list, `where` is the env variable name plus "第 N 个账号", numbered by position, and it never includes the key.

A bare key list splits at whitespace, so CR, LF and tab should already act as separators there. Other bytes, such as \x01, still reach the check. JSON documents can carry any escaped control character, so both the file path and the env path need testing with \u0000, \r\n with an injected header, \n, \u0001 and \u007f. The test must assert that the message names the problem and does not contain the secret. It should also cover the list form reporting "第 2 个账号".

The second part is `known_api_keys()` on the provider. It takes the mutex and returns every loaded key. It goes through `accounts()`, so an empty configuration throws `PricewellConfigError`, the same as `account_count`. `ApiKeyProvider` needs the same virtual, and test doubles such as `RecordingProvider` have to implement it. The job manager then uses it for masking.